The main form is centred on a monitor's work area in two places: once when it is created (on the primary monitor) and again each time it is shown (on the nearest monitor). The two copies of this logic have already drifted apart. The creation path ignores whether the monitor lookup succeeded, so a failed lookup would centre the form against an empty rectangle and push it off-screen. Both places should centre the form the same way, each keep its own monitor choice, and leave the form where it is when no monitor information is available.

Today TfrmGUI::OnCreate and TfrmGUI::ShowForm each fill in a MONITORINFO, call GetMonitorInfoW on the monitor returned by MonitorFromWindow, read the window rectangle, and call SetWindowPos. That call puts the window in the middle of rcWork with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. The arithmetic is the same in both. The differences are the monitor flag (MONITOR_DEFAULTTOPRIMARY at creation, MONITOR_DEFAULTTONEAREST on show) and the fact that only ShowForm checks the return value of GetMonitorInfoW. In OnCreate a failure leaves the zero-initialised rcWork in place, and the window would be moved to negative coordinates equal to half its own size.

I want to pull this into one file-local helper in the anonymous namespace. It takes the window handle and the MonitorFromWindow flag, and it returns early if GetMonitorInfoW fails. Passing the flag keeps the two callers' behaviour as it is: creation still targets the primary monitor, and showing still follows the window to the nearest one. I could write one call site in terms of the other, or make the helper always use the nearest monitor. But at creation the window has not settled anywhere meaningful yet, and I don't want to change which monitor it lands on. A helper that takes the flag is the smallest unit that removes the duplication without changing any placement.

The only behaviour change is in OnCreate on a failed lookup: the window now stays where CreateWindow put it instead of being shifted off-screen. Layout() still runs afterwards as before. If the window is larger than the work area, the offset goes negative and the window overhangs the edges equally, as it does now. The integer division truncates in the same way as before. GetWindowRect's result is not checked, which matches the current code. Nothing outside these two functions should need to change, though I'll check that no other form in the project carries its own copy of this code.

For tests, I'd pin down that for a known work area and window size the resulting top-left is the centred position, and that the size and z-order are unchanged. I'd also check that a failed monitor lookup leaves the window's position alone.